When the game starts, the sprite pool is not cleared along with the rest of the world state. A new run can carry sprites left over from an earlier run, and those sprites then show up in frames, the HUD and the state JSON. Every run should begin with an empty pool.

Right now RunGame resets game to a fresh GameState and world to a fresh WorldMap before it wires up the platform and options. It never touches the sprite pool. That gap now matters more than it did. RunFrame calls DrawSprites, and UpdateSprites unless the game is paused, when the game isn't on the tile sheet view. AppendStateJson writes out every live sprite, looping up to LiveSpriteCount. So anything left in pool from an earlier RunGame in the same process, for example between tests, shows up in both the picture and the dump. The cleanest fix is to reset it the same way as the other globals: assign a fresh SpritePool next to the game and world resets, and include the sprite pool header. The stage test fixture already resets all three in SetUp, so this brings RunGame in line with it.

While I'm in the file I'll also drop kFadeInTimer. I should check with a search that nothing still uses it. A test should call RunGame twice and check that the second run's state JSON starts with no sprites.